Progress monitors (residual or iterate callbacks) need to see the current solution vector during a solve, in the caller's ordering and in host memory. Today, when a platform reorders the system or keeps vectors on a CUDA device, the solver's iterate cannot be handed back mid-solve. Only the post-solve download/unpermute exists. The CUDA platform must be able to supply iterates to monitors correctly, with or without reordering.

Right now CudaPlatform::prepare only knows how to bring x back to the caller once, through the afterSolve_ closure. With reordering, that closure downloads into a temporary and scatters through the permutation q. With no reordering, it does a straight download. That logic is locked inside a lambda that captures the caller's pointer, so a monitor that wants the iterate at step k cannot use it. The base Platform is getting a generic copyToCaller, which scatters through order_ and calls a virtual copyFromDevice for device vectors. So this platform has to do two things. First, record the permutation in order_ whenever it reorders. Second, provide the raw device-to-host copy.

I reset order_ to null at the top of prepare and in the matrix-free prepare_, so a stale permutation from an earlier plan cannot leak into a later solve. I set it to q only in the reordering branch. copyFromDevice wraps device::memcpy with CudaErrorChecker. It skips zero-byte copies, so n == 0 never issues a memcpy. CudaDevicePlatform needs the same override. A test should solve with reordering on CUDA and check that the monitored iterate at convergence matches the final callerX element for element. It should also cover the matrix-free path and the no-reordering path.